Test programs and the forecast report runner build their settings on a throwaway store, but API keys still go through the real keyring. They should use private keys unless a test deliberately exercises the keyring, so runs never read or write a user's stored keys.

This runner makes a QTemporaryDir, puts a UserDefaults on its path and hands that to Settings. Several test files repeat the same three lines. The settings tests now construct Settings with a store and a key store, and the old single-argument form probably fell back to the system keyring. That means the weather key given as the first argument could land in, or be read from, the user's real keyring. I am putting the directory, store, key store and Settings into one SettingsFixture. By default it keeps keys in memory. The keychain tests opt into KeyStore::system() explicitly.

Here I only need the fixture and a Settings reference. The temporary directory, UserDefaults and QTemporaryDir includes go. The fixture lives for all of main, so the reference stays valid. UiFixture should derive from it so there is a single setup path. Tests should check that a fresh fixture writes nothing to its directory. They should also confirm that the default key store starts empty.